Scanning a long mail-style text file, dense with addresses where some lack a terminator, should keep memory flat however long the file is. The scan is supposed to hold only a few pieces of text at a time under the usual window settings. Memory use must stay well below the file's size, so that large mailboxes can be scanned under a tight memory limit.

The stream scan reads a file in pieces, and passes that need more context wait for their window before they can finish a match. In text like mail headers, full of addresses and some without a terminator, that wait can fall at many piece borders. My guess is that pieces are kept alive for every pass still waiting, so what the scan holds grows with the file rather than staying at a few pieces. The existing test only covers windows that reach the end of the text, and the test with a memory limit probably uses text that never leaves a pass waiting at a border. Where pieces are retained and released still needs a careful look, because any fix must keep every match that crosses a border.

The test I want writes about 192 MiB of repeated header lines and runs ScanFile in a child process whose address space is limited to the current size plus 96 MiB. A scan that holds the whole file cannot pass that. Passing also requires outcome.count to equal twice the number of lines and distinctCount to be 2, so saving memory cannot drop any matches. Which of the three addresses on each line make up those two needs checking against the keys. Under sanitizers the test is skipped, because they reserve more address space than the limit allows, as the sibling tests already do.